The parameterised conversion-lanes test is hard to use and too strict. When a case fails, the output shows the parameter as an unreadable byte dump, so there is no way to tell which lane scenario broke. It also fails whenever any dialog message appears at all, even an unrelated one. It should name the failing case and fail only when a row reports that it can't be converted.

The test is parameterised over LaneCase, which has a name. There is no printer for the struct, so googletest falls back to dumping its raw bytes in failure messages. I'll give LaneCase a PrintTo overload that writes t.name. Any failure then names the scenario, for example which lanes ran and in what order rows ended. Inside the per-lane loop there is a bare if whose body is a single EXPECT_EQ. That assertion macro expands to its own if/else, and some compilers warn about an ambiguous else there. Putting braces around the body removes the warning without changing what is checked. The check itself stays the same: a running lane shows the preview exactly when it is the lane of the lowest row still running.

The final EXPECT_TRUE(dialogs.messages.empty()) is stronger than what this test is meant to prove. Its purpose is that every row converts and the titles come out in list order. Some flows can probably post an unrelated notice, and that would fail the test for the wrong reason. So I'll loop over the messages and assert that none of their text contains "Can't convert", streaming m.text into the failure so the offending message is visible. The test should still pin down that there is one authoring build, that each row's converted output is right, and that the titles match.